When a nested archive search can't unpack an entry, or can't go through an archive at all, the reason reaches callers only as a ready-made English sentence. Callers can't tell one kind of problem from another without comparing strings. The wording is also fixed where the problem is detected, which makes it hard to word or translate consistently. Callers should get a distinct kind for each problem, such as too large, a likely compression bomb, encrypted, damaged or not found, and decide themselves how to describe it.

Today the header declares user-facing sentences for each per-entry problem: kUnpackTooLarge, kUnpackBomb, kUnpackEncrypted, kUnpackUnreadable and kUnpackNotFound. UnpackedEntryFn passes one of them as a string_view, or an empty string when the entry unpacked. UnpackEntries returns a std::string that is empty on success, or something like kProblemDamaged or "libarchive can't read this kind". LibarchiveHazard and the xar checks return strings of the same kind, for example a table of contents that is too large, one that gives a file two types, or one that declares entities. The meaning is carried only in prose, so anything that reacts to it has to match text.

I'm switching these to the FailureKind enumeration. UnpackEntries returns it, with kNone meaning the archive was gone through. The callback's problem parameter becomes FailureKind and is documented as one of the kInner kinds. Missing entries are reported as kInnerNotFound. I'm dropping the string constants rather than keeping them next to the enum, because two sources of wording would drift apart. In the xar code, two types and entities both become kUnsafeCatalogue. The reader won't see which of the two it was, so the comment on XarTocHazard should say why each one is refused. A too-large table maps to kCatalogueTooLarge. An unsupported format maps to kUnsupportedKind.

Every caller of UnpackEntries, every UnpackedEntryFn and every ArchiveFailed path that printed these strings has to change with it. Something then needs to turn each kind into text, and whether that mapping exists yet still needs a check. Tests should pin down the kind returned or reported in each case: a missing wanted entry gives kInnerNotFound, a truncated Debian package gives kDamaged, a xar table with entities or with two types gives kUnsafeCatalogue, an oversized table gives kCatalogueTooLarge, and a clean archive gives kNone.